`orvane import` can write its output body over a file it has just read. The explicit inputs are covered, but the palette it picks up beside the model is not, so `-o` pointing at that palette silently destroys it. This should be refused as a usage error, with nothing written. The help should also say this, and state how large a model may be.

Today `runImport` calls `loadEntryInput` with the model and settings and then writes the body straight to `out`. Any same-file guard that runs earlier can only know the paths named on the command line. The palette beside the model is found inside the loading step, so no guard ever sees it. The fix is for `loadEntryInput` to report every file it opened, through a new out-parameter. I then pass that list to `refuseSameFile(importCommand, out, opened)` and return `usageStatus` when it matches. Guessing the palette path again in the command would drift from what the loader actually does. Files a model names, such as glTF buffers, probably belong in that list too, so the loader side still needs a look.

The check must come after loading and before `writeFileBytes`, so a refusal leaves every file untouched. The exit status is 2, matching how export treats an output that is an input. The help text gains that case and a note that a model may be 64 MiB. Whether that limit is enforced in the loader needs checking.

A test should run import with `-o` naming the `palette.dmp` beside the model. It should get status 2 and find the palette unchanged.